Every refill of the history panel asks the widget's style for fresh folder and page icons, and other panels and toolbars repeat the same standard-icon lookups. I'd like these standard icons fetched once and reused across the program. They should still follow the application style if that style changes.

Right now HistoryPanel::refill() calls style()->standardIcon for SP_DirIcon and SP_FileIcon every time it rebuilds the tree. The favorites, resources, find bar, proxy dialog and toolbar code do the same kind of lookup, the favorites feature going to QApplication::style() and the rest each going to its own widget's style. I want one shared accessor in ProgramIcons, next to home() and page(). It caches each QStyle::StandardPixmap in a map. It tracks the style through a QPointer, so if QApplication::style() is replaced or destroyed, the cache is cleared and rebuilt instead of handing back icons from a stale style.

The trade-off is that the lookup now uses the application style rather than the widget's own style. That probably matters only if some widget carries a per-widget style, which still needs a check. Here I only need to include ProgramIcons.h and swap the two calls, and the other callers change the same way. A test should pin down two things: repeated calls return the cached icon, and switching the application style refreshes what comes back.